Compressing an archive of many files is slower and more memory-hungry than it should be. Every whole file that gets prepared allocates a fresh input buffer, a fresh deflate output buffer and a fresh compressor with its tables and work buffers. When there are thousands of small files, all that new memory has to be faulted in each time. Deflate also runs to the end even when its output has already reached the file's size and the file will be stored anyway. Preparing files should reuse work memory from one file to the next on the same thread, give up on deflate once it cannot win, and produce the same archives as today.

Right now prepare_file reads the whole file into a vector sized to the file and computes the CRC. If the level is above zero, it calls deflate_buffer and keeps the packed result only when that is smaller than the input. Every call builds a new Deflater inside deflate_buffer, and a new input vector and output vector. The worker loop in FilePreparer::work calls it once per job, so each file pays to allocate and touch fresh tables and buffers, even though the same thread could have kept the last file's.

I'll add an overload that takes a per-thread scratch holding a Deflater and a spare byte vector. The Deflater gets a reset that restarts a stream but keeps its buffers. Its level and params stop being const. Restart clears the bit writer, the positions, the frequencies and the segment state. The head tables are cleared before the first parse anyway.

The input vector is taken from the spare. The packed vector reserves the input size. The sink refuses any write that would make the packed size reach the input size, so write or finish returns false and the file is stored. That keeps the old rule: deflate only if strictly smaller. Whichever buffer is not handed over in data goes back to spare, cleared. The old signature stays as a wrapper with a local scratch. FilePreparer gives each worker its own scratch and a caller_scratch_ for jobs taken on the caller's thread, because the scratch must never be shared between threads.

Edge cases: an empty file, where in.size() minus packed.size() is zero, so every write is refused and the file is stored. A bad_alloc thrown partway through, which leaves the scratch moved-from but still valid. The test should pin down that a reset Deflater, reused across levels and after a stream cut short by a refusing sink, gives exactly the bytes of deflate_buffer.